The subdivision step no longer keeps its last stencil in the global app state. The closed-stencil gather function still names its output arguments after those retiring fields. Its declaration, documentation and definition should name them for what they receive, with no change in behaviour.

gather_closed_stencil copies s old points into its output arrays, starting at i - (s/2 - 1) and wrapping through closed_index. When the parameter array is not null, it also fills in continued_parameter values. Its outputs are called stencil_points and stencil_params, the same names as the AppState fields that held the last stencil of a step. Those fields are going away. The app will get stencils from the library when it needs them, and the test will call its own gather helper. Keeping the old names would make the function look like it still writes into that kept state. I'll rename the parameters to say they receive the gathered stencil. The body's logic stays as it is, including the null check that lets callers skip the parameters.

The header comment describes positions i - (s/2 - 1) .. i + s/2 and the optional parameter array. It has to use the new names too, or it will point at arguments that no longer exist. A test should check the wrap-around case still holds. With n = 6, s = 4 and i = 5, the gather should give old points 4, 5, 0, 1. A null parameter pointer should still be accepted.